The Network menu has no way to start a game with someone over the internet through the signed-in account. Players need to invite a contact by address from the menu. Separately, readme captions for languages other than English and German are not translatable, unlike the rest of the menu.

The Network menu in CommandRows runs from "Internet account…" straight to a separator and "Disconnect", so nothing uses the account to start a game. I am adding an "Invite over the internet…" row under mnuNetwork that calls a new mnuInvite_Click handler. Unlike the Internet account row above it, it gets an enabled condition, net(MenuItem::Server), so availability follows the existing hosting rules and it probably greys out while a game is running. The header needs the handler declared, and the invitation flow lives beside the account code. The menu test's expected Network captions must include the new entry in its place before the separator.

ReadmeCaption builds the caption for languages other than English and German with QStringLiteral, so translators cannot reword "Readme (%1)". I am switching that to tr() and keeping nativeLanguageName for the argument. A test should pin the French readme caption and the full Network menu order.